The profiles screen keeps its own list of child buttons and its own code to draw, update, route input to and delete them. This repeats what the menu window base already does for its child buttons. The test harness also has to special-case the profiles screen and the modal message to find their buttons. The wanted outcome is one shared child-button mechanism for all these windows, with behaviour unchanged and the profiles tests still passing.

Today HUDProfiles owns an mChildren vector filled by the static HUDModalMessage::buildChildButtons. It deletes that vector in its own destructor and overrides draw, update, mouseMove, mouseUp and mouseDown to loop over it. It picks clicks through the free function clickedButton, and it looks buttons up by name with findChild. HUDMenuWindow repeats the same work for its mChildButtons, and GameHarness::buttonCentre dynamic_casts three window types to reach whichever vector applies. I want HUDProfiles to rely on HUDMenuWindow's mChildButtons. That means turning button building into a member of HUDMenuWindow, folding the click loop into HUDMenuWindow::click, and moving followPointer and the child-button drawing into the base update and draw. Then the harness needs only one cast, and it returns (-1, -1) for any other top window.

Once the vector lives in the base, "child" no longer names anything particular to HUDProfiles, so I am renaming the lookup to findButton and it now walks mChildButtons. The profiles test calls the old name through markerShown and for the confirm button, so it has to follow the rename. Its checks should still hold: the marker shows only on the current profile's row, and confirm is hidden with no profiles but shown once one exists. Together these show that refresh still finds the right buttons through the shared list. HUDProfiles::mouseDown has to call HUDMenuWindow::mouseDown first so the buttons still receive the press before profile handling runs.